The Net Worth window loses entries that have not been saved if the program ends unexpectedly. It also has no way to bring them back, unlike the planners that now keep a recovery copy. Nothing stops two windows from working on the same net worth file at once, or one window saving over a file that another has open. On top of that, pressing Escape or the close box on the "save before erasing?" question throws the entries away. Net Worth should keep and recover unsaved work the way the Budget planner does, and it should only give up entries when the user answers No.

Right now NetWorthCalc tracks unsaved work with a single flag, m_unsaved. It sets that flag directly in several places: when the Delete key clears a cell in typeIntoGrid, in noteChange, when calculateClicked drops unnamed rows and so changes what a save would write, and when insertBlankLine adds a row. None of these places tells anything outside the window that the sheet changed. So the shared PlannerWindow machinery, which can now keep a recovery copy and hold the lock and stamp of an open file, knows nothing about this planner. wantsToSaveFirst also returns true only on AnswerYes. That means Escape or the close box counts as "no, go ahead" and the entries are erased.

I want to follow the pattern Budget uses. In the constructor I call keepWork with a source. Its unsaved callback returns true when m_unsaved is set and m_sheet.holdsEntries(), so an empty but dirty sheet is never kept. Its content callback is netWorthFileContent(m_sheet). The extension is "NWF", and the file name comes from values().dataFileName. To feed the change notifications, I add a small markUnsaved helper that sets the flag and calls keptWork().noteChange(), and I route every place that set m_unsaved = true through it. Using one helper means a future edit path can't forget the notification. That is better than sprinkling noteChange calls around, as Budget does in redisplay, because here the dirty points are scattered and redisplay isn't where edits happen.

Opening needs splitting. The read under a BusyPointer moves into readSheet, so that openFile and a new recoverFile share it. openFile keeps its overflow check through runOperation and calculate. After it succeeds it records the file with keptWork().opened(path) and then letGo(), since what it just read is already on disk. recoverFile reads the copy and puts it on screen. It gives it the original name rather than the copy's, recalculates, and leaves m_unsaved true so that the recovered work still counts as unsaved. Then it calls keptWork().recovered(). I set m_unsaved after recalculate, but recalculate itself doesn't touch the flag, so the order is only for clarity. One open question is whether recoverFile should also refuse totals beyond money, as openFile does. For now it trusts its own earlier copy.

Saving asks keptWork().mayReplace(path) before writing, so it doesn't overwrite a file another window holds. After a successful save it records the path with opened and lets the copy go. openClicked asks mayOpen(path) before openFile, and a refusal there quietly leaves everything as it was instead of showing FileNotFound. mayLeave, once the user agrees, clears the flag and the name, then calls letGo and closeFile so the lock is released.

The question's default has to flip to != AnswerNo so that only an explicit No discards entries. I'll update the header comment on wantsToSaveFirst to match, and declare markUnsaved, readSheet and recoverFile there.

Tests should pin several things down. A cell delete, a row insert, and a calculate that drops rows should each mark work as kept. An empty sheet should never be reported unsaved. Escape on the leave question should keep the window open. Opening or saving should clear the kept copy. Recovery should restore the entries with the original file name and still count as unsaved. A save refused by mayReplace should leave the file untouched and the state unchanged.